When a sound session test fails because the recording did not split into the expected number of matched stretches, the failure message tells almost nothing. The single-song check prints only the player's stderr, and the folder test prints nothing at all. We cannot see what the recording actually matched: which reference, where, for how many frames, and how much went unmatched. Failures should show that, so a flaky or wrong result can be diagnosed from the log alone.

The tests in this file record the sink monitor, match the recording against rendered references, and then assert on the number of stretches in the Matching result. When that count is wrong, the ASSERT_EQ on m.stretches.size() aborts the test before any per-stretch expectations run. So the log shows only "expected 1, got 3" plus, in the single-song case, played.err. In the folder test it shows nothing beyond the counts. That leaves no way to tell a split stretch from a stray match in the wrong reference, or from unmatched noise.

The helper header is gaining a describe(Matching) function that prints each stretch's reference, reference_at, frames and recorded_at, followed by the unmatched frame count. Here I only need to stream describe(m) onto both stretch-count assertions: after played.err in the first, alone in the second. I attach it to the count assertion and not to the later EXPECTs because only the count is an ASSERT, and it ends the test. The later per-stretch checks already report their own values. The args initialiser is also reflowed to the formatter's layout, which does not change behaviour. Nothing new needs testing. The change only affects what a failure prints, and it can be checked by reading the output of a deliberately broken match.